Some callers need a plain yes/no confirmation, for example before dropping a link, but today there is only an informational message box. A confirmation dialog is wanted that shows plain text under a caller-given title and returns true only when the user picks OK. Cancel should be the default button, so pressing Enter does not confirm a destructive action by accident.

The query box helpers already include ShowMessageBox, which its test checks renders "<b>General</b>" literally as plain text. Nothing lets a caller ask for confirmation and get an answer back. I am adding AskOkCancel(text, title), built as a QMessageBox with Ok and Cancel buttons. Like the existing box, its text format is Qt::PlainText, so caller strings cannot inject markup. Cancel is set as the default button. The result is true only when the clicked button is Ok. Closing the dialog with Escape or the window close button then counts as a refusal. I will check this against how QMessageBox reports an escaped dialog.

The test follows the WhileModal pattern used for ShowMessageBox. It loops over both answers. For each one it checks the plain-text format, that defaultButton() is the Cancel button, and that the title is the one passed in. It then clicks Ok or Cancel and expects AskOkCancel to return the matching bool. The fallback action calls done(0) so a stuck dialog cannot hang the run. The declaration probably also has to go in the shared header next to ShowMessageBox.